The installation-record parser carries its own private helper for reading a 32-bit unsigned JSON member such as "schemaVersion": it reads a u64 and rejects anything above the u32 range. That check belongs with the other typed JSON member accessors, so any code reading such fields gets the same bounds check and the same error wording. The parsing of installation records and legacy selections should behave exactly as it does now.

Right now this file defines an anonymous-namespace require_u32 on top of json::require_u64. It fails when the value exceeds std::numeric_limits<std::uint32_t>::max(), with the message "invalid value: integer `{}`, expected u32 for member `{}`", and otherwise narrows the value. Both parse_installation and read_legacy_selection_in call it for "schemaVersion". The check is generic, and the llama service work that is coming probably wants the same thing for its own records. Copying the helper a second time would let the two copies drift apart.

So I'm moving it into the json helpers as a template next to require_u64. I'll declare it in the header with a short comment and add an explicit instantiation to the macro that instantiates the others. The body and the message text stay exactly as they are, so the errors users see do not change. Here I delete the local copy and the `<limits>` include it needed, and switch both call sites to json::require_u32. The `<limits>` include moves to the json source. A test should pin down three things: 4294967295 is accepted; 4294967296 fails with the same message naming the member; a missing or non-integer member still fails the way require_u64 already fails. For legacy selection, an out-of-range schemaVersion should still produce nullopt.